Every look-up against the station database ("MSCONS.DLL" in the program folder) opens SQLite from scratch and closes it again afterwards. The poller does two such look-ups per request on the user-interface thread, so the interface is paying far more for opening the file than for the queries themselves. Look-ups should reuse an already open connection for the rest of the run, while still seeing the file as it currently is. A file that disappears must still be reported as missing.

Right now each StationConnection takes a fresh name from a static atomic counter. It checks that the file exists when createIfMissing is false, then calls addDatabase with QSQLITE and opens the file. The busy timeout is set only in the non-creating case. The destructor closes the connection and calls removeDatabase. That matches the header's promise that no connection outlives its operation, but it means every look-up pays for a full SQLite open and teardown. With two look-ups per poller request on the UI thread, that cost dominates.

I'll key the connection name on the database path instead of a counter. If QSqlDatabase already holds a connection under that name, I reuse it, and if it is open I return straight away. The destructor no longer removes anything, so it becomes the default. I could keep a separate cached handle in a static, but Qt's named connection registry already does that job. Keying on the path also means a different path gets its own connection.

The tricky case is the file vanishing while a connection is cached. An open SQLite handle would keep answering from the unlinked file. So when the file is missing, I close the cached connection first. Then I either fail with "file not found" or, when createIfMissing is set, fall through and reopen, which creates the file. The busy timeout of 2000 is now set every time, since creating callers share the same handle. Qt connections are tied to the thread that made them, so I still need to check that nothing uses this from a worker thread. The header comment has to describe the new lifetime.

A test should pin down three things. Repeated constructions reuse one open connection. Deleting the file makes a later non-creating connection report the error. A creating connection after deletion reopens successfully.